After the Brendle algorithm's sleep, the filters come back with their resonance noise sequence wherever it stopped, so what they output after waking depends on how long they slept. Waking should give the same output regardless of the sleep's length, as a fresh start would.

Right now, when CAlgoBrendle::Trame decides the voice is asleep, it puts the delay lines to sleep and calls Efface on each filter. Efface clears the output, the DC state and the running states, but it leaves bruit_ alone. Init seeds bruit_ with 0.1, and from there it runs as a chaotic sequence. Because Efface keeps the sequence where it stopped, the noise that is injected after a sleep depends on how far it had advanced. Probably it also depends on whatever the filter did during the sleep. That makes the output after waking depend on history.

I don't want to reset bruit_ inside Efface. Its comment promises that settings and glides stay, and other callers may want the noise to keep running. So I'm adding a separate Endort to the filter. It calls Efface and then reseeds bruit_. The seed goes into a named constant shared with Init, so the two can't drift apart. The call in Trame changes from Efface to Endort. A test should put a filter to sleep for different lengths, feed it the same input after waking, and check that the output matches sample for sample.